The Help menu and F1 hand the user's guide to the desktop's browser, so on a machine with no browser, or with no handler for local files, help simply doesn't appear. The guide should open inside the program in its own window, at the requested topic (for example the Configuration section when a scanner path is wrong). It should work without any external application, and tests should be able to inspect what is shown.

Right now ShowHelpTopic builds the guide's address with the topic as a fragment and passes it to m_openUrl. That member defaults to QDesktopServices::openUrl, and tests swap it out through setUrlOpener to record which URLs would have been opened. This means the program depends on whatever the desktop does with a local file URL, and tests can only check the fragment string, not what the reader actually sees. I'll replace the opener with a help window the form owns, held as a HelpWindow pointer m_help that starts out null and is created on first use. A helpWindow() accessor returns it, and setUrlOpener and m_openUrl go away, so the QDesktopServices include goes too.

Tests then show the form, press F1 or trigger the commands, and assert that helpWindow() is non-null and visible. They also check that the browser's top line is the topic heading, "Configuration" for the scanner-path error. F1 needs its own menu shortcut, which brings the count of unique keys to 20. While I'm in the header I'm also moving the tool icon lookup out of setToolIcons into a separate ToolIcons helper, and adding an openFocusedItem slot for the keyboard work that sets the tab order. Edge cases: an empty topic opens the contents page, and a second request should reuse the existing window rather than create another.